The code shear-strength tests leave two behaviours unpinned. For the AASHTO variants there is no check that heavy stirrups take the strength to the web-crushing cap, 0.25 f'c b_v d_v, with the prestressing tendon's vertical component V_p added on top. For CSA, the flexural-limit test only covers pure moment. It says nothing about light bars yielding under combined moment and shear before the concrete fails in shear. I want both covered by hand-computed expectations so that a regression in either path fails a test instead of passing silently.

The AASHTO tests currently cover cases such as stirrups below the minimum interpolating between none and the minimum. Nothing checks the upper bound. When the stirrups are strong enough, every column of the curve should sit on the crushing cap 0.25 f'c b_v d_v. A draped tendon contributes V_p on top of that cap, so the strength along any load line is cap plus V_p. I want a test that builds a beam this way. It gets a modest bar area of 0.004 and a prestrain of 0.001, which with kEs gives f_po of 200 MPa. It gets a drape of 0.2, a stirrup fy of 20e6, and loads that mix moment (-0.2) and shear (1.0). The test then asserts that CodeShearStrength for both kAashto94 and kAashto2000 equals the cap plus V_p, within kExactTolerance.

V_p is the tendon force times the sine of its inclination. The force is kEs times 0.001 times 0.004. I take the sine as 0.2 over sqrt(1.04), which is the slope of a 0.2 rise over a unit run. I should still check that this slope matches how BeamSpec turns drape into tendon geometry. If it does not match, the expected value is wrong even when the code is right.

On the CSA side, CsaFlexuralLimitsUnderPureMomentCarryTheResistanceFactors only has rows with pure moment. One row has the bars yielding, giving phi_s A_s f_y d_v. The other has the compression side at 0.85 phi_c f'c A_cc. The combined case is what exercises the general method's longitudinal demand. There, A_s f_y = M / d_v + V cot(theta_y), with theta_y = 29 + 7000 e_y / 2 degrees evaluated at the yield strain e_y = f_y / E_s. Rather than write a separate test, I'll add a shear column to the row struct and feed it into spec.loads[2]. Existing rows get zero shear, so their expectations are unchanged.

The new row uses light bars (0.0005) with shear 1.0 against the moment of -1.0, so M = V × 1 m. The expected M_r is then 0.85 × A_s f_y / (1/d_v + cot theta_y). I'll rename the test and rewrite its comment so it no longer claims the test is about pure moment.

One edge case matters. I have to be sure the light bars really yield before the concrete shear limit governs. Otherwise the row would be testing shear strength rather than the flexural limit. The bar area is chosen small for that reason. The comment also notes that theta_y is the angle reported at that state. The existing assertions for Mf and the compression flag should then hold for the new row without any special-casing.